The tool code leans on the bitmap font and demo scene as if they were private parts of the tool. It also refers to the filter-host library by a name that no longer fits its role of running filters. This sheet-drawing file, along with the demo and frei0r code, needs to follow a reorganisation. The font and scene become a shared module of their own, and the host library is renamed. The goal is clearer ownership so other parts of the project can reuse the font and scene cleanly. The file's behaviour should not change.

Today this file includes the glyph header from the tool directory. It uses kGlyphHeight, kGlyphWidth and drawText unqualified, so they sit in a namespace this code already sees. spreadSliderValues takes a hostlib::Slider. The layout constants all come from the glyph size: kLineHeight is the glyph height plus 2, kLabelHeight is twice the line height plus 3, and textWidth is characters times (glyph width plus 1) minus 1. None of this arithmetic should move. Only where the names come from changes.

The font header moves under scene and its symbols go into a scene namespace. The host library's namespace becomes runner. I could add a using-declaration for scene at the top of the file, which would keep the call sites untouched. I would rather qualify the three uses explicitly, with scene::kGlyphHeight, scene::kGlyphWidth and scene::drawText. That way a reader sees where the font lives, and it matches how the demo runner will write scene::demoScene and scene::kDemoWidth. For the slider I only swap hostlib:: for runner:: in the definition. The header that declares spreadSliderValues has to change in step, along with its include of the filter host header, or the declaration and definition will stop matching. Other users of the old namespace need the same rename: the frei0r slider helpers, the SSE2 floor and the worker-call tests. Any remaining hostlib or tool/bitmap_font references elsewhere in the project still need a search.

Since behaviour is unchanged, the useful test is that everything builds and the existing tests pass. Generated sheet images should come out byte-identical to before. Label spacing and text widths depend only on the glyph constants and the text, so matching output confirms the move kept their values.